Several source files each define their own pi constant as a hand-typed float literal. They use different names and different numbers of digits, for example 3.1415927f and 3.14159265f. We want one standard pi value used everywhere, so the copies stop drifting apart and readers no longer check each one by hand.

In this D3D9 graphics file, a file-local constexpr kPi set to 3.1415927f feeds the radians helper. The same pattern is repeated across the engine: KWindowD3D9, KEasedValue, both batch backends, KUIElement, the match-3 code and the smoke emitter. Each has its own copy, named kPi, kBatchPi, kMotionPi or kMatch3Pi, or folded into kDegreesToRadians in KUIElement, with slightly different literal precision. C++20's std::numbers::pi_v<float> gives the correctly rounded float pi. So I include <numbers> and use it in radians directly, rather than adding a shared header with our own constant.

Both 3.1415927f and 3.14159265f probably round to the same float as pi_v<float>. If so, results stay bit-identical and no behaviour changes. That is worth confirming.

The build must already target C++20 for <numbers> to compile. I should also check that nothing else in this file still refers to kPi once it is gone.

A small test that radians(180.0f) equals pi_v<float>, and radians(90.0f) equals half of it, pins the conversion down.